The BSON reader keeps libbson documents and iterators in standard containers and smart pointers. libbson declares bson_t, and bson_iter_t per the header's own comments, with 128-byte alignment on the typedef, and templates such as std::unique_ptr<bson_t> and std::vector<bson_iter_t> drop that attribute. So the objects may be placed at addresses libbson does not expect. That is undefined behaviour, and sanitizers or stricter compilers could flag it. The document reader, the corruption check and the path walk used for column values should all hold these objects with the alignment libbson declares, and behave the same otherwise.

Today BsonDocumentReader owns its current document as std::unique_ptr<bson_t> and hands out m_doc.get() after bson_init_static, checkDocument and bson_validate pass. checkDocument walks nested documents with a std::vector<bson_iter_t> used as a stack: it pushes a child iterator per level and gives up at MaxDepth. Elsewhere BsonPathWalk collects matched values in std::vector<bson_iter_t>, and BsonRowReader::Columns reuses such a vector. The alignment libbson puts on the bson_t typedef is an attribute of the typedef, and a template argument loses it. Neither make_unique nor the vector allocator then honours the 128 bytes. Every one of these sites is affected.

A struct member of the typedef's type does keep the alignment, so the struct's alignment rises to match. I wrap each one. For the reader, a private AlignedDocument holds a bson_t doc and is forward-declared in the header, so the header need not change otherwise. I take a bson_t pointer to the member once and pass it to the three checks and back to the caller. For checkDocument, a local Level struct holds the iterator. The loop reads stack.back().it and pushes {child}. For the path walk, a public BsonPathWalk::Value holding an iter changes the signatures of walkMembers, walkValue, getJSONHeaderObject and bindOutcome. BsonRowReader::Columns switches to that type, and bindOutcome reads .iter. I could have used a manual aligned allocator or a custom deleter instead, but a wrapper struct is smaller and lets the standard containers and new handle over-alignment themselves, which needs C++17 aligned new.

The behaviour should stay the same. A test should rerun the existing cases: nested documents up to MaxDepth, a document one level deeper rejected, invalid UTF-8 rejected, and multiple path matches rendered as a JSON array. Under a sanitizer, those runs should report no misaligned accesses. A static_assert that alignof of the wrappers equals alignof(bson_t) or alignof(bson_iter_t) would pin the intent down.